The test helper that acts as a second X client can only take over as window manager and read client messages. Tests need to see a launched app's visible windows and which window has keyboard focus, with no window manager running. This would show whether the app opens and activates its own window when no window manager is present.

Right now OtherClient can select substructure redirection on the root, wait for a client message of a given type, and intern atoms. Redirection makes it the window manager, and then nothing maps on its own. What I need is a root watcher that still receives the activation requests clients send to a window manager while windows map as they would with no window manager. So watchRoot only selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root and syncs. A test can then check whether a request arrived and whether the window became visible anyway.

For lookups, viewableWindowsOf walks the root's children with a query tree. With no window manager these are the top-level windows. It keeps those whose map state is viewable and whose _NET_WM_PID is one 32-bit CARDINAL equal to the pid. Anything unmapped, with no property, or with a value of the wrong length is skipped. The pid_t parameter needs sys/types.h. inputFocus returns the focus window, or XCB_NONE if there is no reply. Tests should pin down that the app's window is viewable and holds the focus.